The inputs gallery covers the expansion tile and other input widgets on every test screen. It has no capture of the on-screen keyboard, so nobody can review how it looks, and no test catches it if its layout or key styling changes. I want the keyboard included in the gallery for each screen, with checks that its height stays fixed and that each key face is drawn dark right up to its left edge.

The InputsGallery suite is parameterised over kScreens. Each test puts a component in a GalleryStage, saves a shot with test::saveToGallery under shotName, and checks geometry. AppVirtualKeyboard is built from a text callback and a VirtualKeyboardNotCharKeyEnum callback, so I can pass no-op lambdas. It probably reads the virtual_keyboard pref, so the pref store has to exist and the flag has to be set to true first. I open a "prefs" box with store::Nusk inside a test::TempDir so the test writes nothing outside that directory. I close the store once the shot is taken so the next screen's run starts clean. I make the stage screen_.width - 48 wide so the keyboard fills a realistic width.

For the checks, I pin the keyboard height at 210. I also sample one pixel inside the space key. I take the key's geometry and translate it by its parent's position, because the key is probably nested in a row widget. I add the gallery's 8-pixel inset, move 3 pixels in from the left edge, and sample at the vertical center. That pixel must be 0xFF23272D. This catches a key face that is inset, or left light, at its left edge. A test-only spaceKey() accessor on the keyboard may still need adding.